When bookmarks are exported, the folders the export creates are not recorded with the change. Undoing the export deletes the favorite files but leaves those folders behind. An undo should remove every folder the export made once that folder is empty again. A folder the user has since put a file in should stay.

A change can now record a new kind of item, a folder, next to files and registry entries. Folders are captured by whether a directory exists and restored on the filesystem. This file's CheckStates splits items in two ways. When the Wine server is running and any item is not a file, it asks Wine about the items. In its own loop it skips every non-file item in that case, because it treats those as registry items. With folders added, "not a file" no longer means "in the registry". A folder would be sent to Wine and then skipped in the local loop, so its state would never be checked against the directory on disk.

I'll test with InRegistry(kind) in both places instead. That matches how CaptureState, RestoreStates and ChangeScope::Begin split items. Folders then go through CaptureState locally and their fingerprints are compared like files. A good test exports nested folders with the Wine server running and checks that an undo is not refused for them. A second test leaves a folder the user filled and checks that it stays.